The Bezier flattening source includes the SSE2 header and runs the four-lane cubic batch unconditionally, so it fails to build on targets without SSE2, such as ARM or x86 builds with SSE2 turned off. It should build everywhere. Where SSE2 is missing, batched cubic flattening should simply hand every cubic back as not ready, so the caller flattens each one alone. Callers must still get exactly the same polylines as they get today, whether a cubic goes through the batch or is flattened alone.

Today the file includes <emmintrin.h> at the top with no guard. bezierStepLanes runs up to four cubics side by side, one per SSE lane, and relies on those intrinsics. cubicBezierFlattenBatch has a single loop that clears batch->ready and batch->counts for every lane. In that same loop it calls cubicBezierFlattenOrPlan for each i below count, to decide which lanes are used, and then hands the result to bezierStepLanes. Nothing here builds on a target without SSE2. The batch contract already lets a lane be left not ready, and a not-ready cubic probably falls back to the one-curve path in the caller. That makes "no lanes ready" a correct answer to give without SSE2.

I put the include, the lane comment and the whole of bezierStepLanes under `#if defined(__SSE2__)`. I don't write a scalar copy of the lane stepping. The existing one-curve loop (bezierStepPiece) already does the same float operations in the same order, so a non-SSE2 build loses only speed, not output. I split the batch function's loop in two. The clearing loop always runs, over all kCubicBatchLanes, so callers never read stale ready flags or counts. The planning loop and the bezierStepLanes call go inside the guard, bounded by both count and kCubicBatchLanes. In the #else branch I cast curves, count and safe to void so unused-variable warnings stay quiet. I keep flattenToleranceSafe outside the guard so both builds resolve the tolerance the same way.

Nothing about the SSE2 path changes. Its lanes are still planned with the same arguments. The test that compares cubics flattened together against each cubic flattened alone already covers both builds. I plan to extend it to also run with a clipping view, so that some cubics are cut and go the one-curve way while the rest stay batched. Their words must still match the alone case.